The TCP load test opens all its connections from 127.0.0.1. Under a sanitizer, server children are slow to exit, so these connections pile up against one source address's share of 64 and later connections fail. The load should come from several addresses so that slow-ending children do not cause spurious failures.

Right now tcpload sends its connections round-robin over the four services, and tcpcheck always connects from a default socket, so every connection comes from one address. The server caps each address at a share of 64. A child that has answered but is still ending, as happens under a sanitizer's exit, keeps counting against that share, and a burst of connections can reach the limit. I want a source-address option that goes through tcpcheck, tcpask, ask, tcpconnect and connected. When src is set, connected takes its socket from localsock instead of a plain socket().

In tcpload I rotate over 16 addresses, 127.0.0.2 plus i % 16 in the last octet, so each address carries only a sixteenth of the load. Raising the server's cap would hide the issue instead of testing the real limit. The quad TCP target's health check also needs its own address, 127.0.0.2, so that leftover children of the misbehaving clients do not block it. The empty-src default keeps all other callers as they are. A test should confirm that a load larger than 64 connections passes under a sanitizer.